In the JSON export, a form control that code never names by itself looks unused. It shows a refCount of 0. In fact it is used whenever it raises events that have handler procedures. A reader of the export cannot tell a button wired to Click handlers from a control with no handlers. Controls should carry a count of their event procedures in the export, and the JSON schema test should accept that field on control items. The count needs checking on the usercontrol fixture, where Go has two handlers and Dl has none.

Today every non-procedure item is exported with the same set of fields: file, kind, scope, procedure, name, line, dataType, refCount and referenced. Procedures add procedureKind and reachable. The schema test in JsonExportTest checks every item against exactly one field set: procedure_fields for procedures and item_fields for everything else. That means no extra key can appear on a control without failing the test. The analysis attributes already seem to track an EventProcedures count, which is negative when it does not apply. The exporter, in both the ItemValue path and the JsonStream path, writes the field only when the value is zero or more. I want the test to state the matching schema.

I am making a control_fields set, which is item_fields plus eventProcedures as a Number. The kind dispatch in ExpectFields picks procedure_fields, control_fields or item_fields. I am adding it per kind and not as an optional key on item_fields. That keeps the check strict: a variable or constant that wrongly gained eventProcedures would still fail. I assume every control gets the field, even with zero handlers, so the dump is uniform. Both export paths need to agree on that, and it is worth a look that the streaming path matches.

The new test loads tests/fixtures/objects/usercontrol/Proj.vbp and finds the controls Go and Dl in F.frm. Go should have eventProcedures 2, refCount 0 and referenced true. That pins down the point that handlers, not code references, make it used. Dl should have eventProcedures 0 and still be referenced true. That shows the field reports zero rather than being left out, and that referenced for controls does not depend only on having handlers.